Message boxes whose text is short, such as a warning that only says "Error", come out so narrow that the window manager clips the title, leaving something like "VAL... rror". The box should always be wide enough for its whole title, plus the title's icon and the frame's buttons, whatever the length of the text. We also need a yes/no confirmation for saving over a file that already exists, worded as "\"name\" already exists. Do you want to replace it?".

Right now createBox builds a QMessageBox from the request's icon, title, text, buttons and default button, and returns it. Qt sizes the box from its contents, so the title plays no part in the width. A one-word text gives a tiny box, and the decorated frame then truncates the title. To widen it, I can reach the box's internal layout: QMessageBox uses a QGridLayout. If the qobject_cast to QGridLayout succeeds, I add a fixed-height, zero-tall spacer in a new last row spanning every column, at a minimum width computed from the title. If the cast fails, the box stays as it is. The alternative, setMinimumWidth on the box, probably gets overridden by QMessageBox's own layout and resizing, so a layout item is the more reliable lever.

I put the width in a static minimumBoxWidth so tests can call it. I can't ask the window manager for its title font. As an approximation I take QApplication::font("QMdiSubWindowTitleBar"), make it bold because title bars are often larger and bold, and measure the title with it. I add a quarter of that width as slack and a fixed 160 pixels for the icon and the frame's buttons. This is a heuristic and may overshoot on some desktops, which is acceptable.

A real-box test should show a Warning box titled "VALKO Brenvo Error" with the text "Error". It checks that the width is at least the bold title's advance plus 150, and at least minimumBoxWidth. The new confirmOverwrite just wraps confirm with the message. Tests cover it answering Yes, and closing it counting as No.